Right-to-left captions are now drawn in their reading order by several skins, but the menu button skin is not checked. Read from the right, "!!Go" on a skinned menu button should look exactly like "Go!!" read from the left, as it already must on the other button skins. The right-to-left test for control skins needs to cover the menu button too. The off-screen picture of a painted control should also be taken the same way here as in the tab set, check box and status bar tests, so every skin is compared alike.

The right-to-left caption test in this file walks a table of cases. Each case builds a skin around a TBitBtn, paints "!!Go" right to left and "Go!!" left to right, and expects the two pictures to match while differing from "!!Go" painted left to right. The table has no menu button entry, so TSkinMenuButton's caption path is untested. It probably has its own caption drawing and could still ignore BiDiMode without any test failing. I want a "menu button" case built like the others: construct TSkinMenuButton on the button, Init it with ProbeData, and return it.

The file also has its own Painted helper, which paints a skin into a TBitmap and reads pixels into a flat vector of COLORREF. The shared test header now gains SkinPicture and PaintedBySkin for the new tab set, check box and status bar tests. That picture keeps its width, can find the box around a colour, and prints as "W x H picture" instead of dumping every pixel when a comparison fails. A local copy of the same loop would only drift from the shared one, so I delete Painted and call PaintedBySkin with the target's Width and Height. The fromRight, reversed and paint results then become SkinPicture. Equality compares width and pixels, which is exactly what the old vectors compared, plus the width.

One detail needs care: the lambda deletes the target right after painting, so the dimensions have to be read while it is still alive, which passing them as arguments does. The test must pin down that "!!Go" from the right equals "Go!!" from the left for every case, menu button included. The inequality check stays so a skin that draws nothing cannot pass trivially.